The file layer only moves or deletes files by name. When a checked download is still open and some other program swaps a different file in under its name, that file gets moved over the target. Moving or deleting should act on the file actually held open.

Today the header offers MoveFileOver and RemoveFile, and both take paths alone. A caller that has verified an open download and then moves it by name has no way to know the name still points at the same file. So I am declaring two calls that take the native handle or descriptor together with the current path. On Win32 the rename goes through SetFileInformationByHandle with FileRenameInfo, which needs DELETE access, and the handle is flushed afterwards so the new name reaches the disk. Deletion sets the disposition, so the file goes when the handle closes. POSIX can only rename by name, so I compare fstat of the descriptor with lstat of the path on device and inode, then fall back to MoveFileOver. I check the name on Win32 as well, because Wine renames by the opened name.

Edge cases: the name may have been replaced, in which case the move throws TFileError and leaves both the target and the planted file untouched. A target that is in use is retried just as MoveFileOver retries it. Tests cover a normal move, the planted-file refusal, and a delete that leaves the folder empty.